The benchmark runner has no figures for pictures, even though the program now carries pictures with expressions: they are read from and written to KVTML, and kept when dictionaries are merged. Nothing measures how long picture work takes or how much memory it needs, so a slowdown or growth would go unnoticed. Add a "pictures" group that runs by default and can also be named alone.

The runner's main checks for one special child mode, "--editor-memory" with two further arguments, which returns editorMemoryChild. It then needs at least INPUTS, PROGRAM and PROGRAM_DIR. Groups come after those, and with none named it runs a fixed list: startup, editor, testing, million, translator, statistics, review, backups, search. Each name goes to its bench function, and an unknown name is reported on stderr. Pictures have no place in any of this. I add "pictures" to the default list and to the dispatch, calling benchPictures, which is declared in the shared header next to the others. I also update the usage comment at the top so the group list stays accurate.

Memory has to be measured in a fresh process, the same way the editor's memory figure is, so the parent's own allocations do not skew it. For that I add a second child mode, "--pictures-memory" with a single dictionary argument, that returns picturesMemoryChild. It must be checked before the argument-count test, because it runs with three arguments and would otherwise end in the usage message. The check on exactly three arguments keeps it from being mistaken for an ordinary run. A test, or simply running the bench, should confirm three things: a run with no groups includes pictures, "pictures" alone runs only that group, and the child mode returns the child's status instead of the usage error.